The four AES entry points each repeat the same setup before doing any work. Both ECB calls copy the block into output, point the cipher state at it and expand the given key. Both CBC calls apply the same rule for a null key or null iv. Because the text is duplicated, a fix to one direction can easily miss the other, and encrypt and decrypt could quietly start treating keys or chains differently. I want each setup rule written once and shared, with no change to what any exported function does, accepts or returns.

Today `AES128_ECB_encrypt` and `AES128_ECB_decrypt` run the same four steps. They call `BlockCopy(output, input)`, aim the file-level `state` at `output`, set `Key` and call `KeyExpansion()`. Only then do they differ, one calling `Cipher()` and the other `InvCipher()`. The two CBC buffer functions share a separate prologue. A non-null `key` is stored and expanded, and a non-null `iv` replaces `Iv`. A null key therefore keeps the expansion from the previous call, and a null iv continues the previous chain. Nothing is wrong in either copy. The problem is only that the rule exists twice for each mode.

I plan to add two helpers in the anonymous namespace, next to `BlockCopy`: `EcbStart` for the ECB prologue and `CbcStart` for the CBC key/iv rule. Each gets a short comment stating its contract. The exported `extern "C"` functions keep their signatures and simply call the helper before their own work. I considered the shape used for the fifo functions, one worker that takes a function pointer, but it does not fit here. The CBC loops differ in more than one call: encryption XORs before ciphering and decryption after. Even for ECB, keeping the `Cipher()` or `InvCipher()` call visible in each entry point reads more plainly than passing it in. So only the prologues are shared.

Some edge cases have to keep working exactly as now. `BlockCopy` uses `memmove`, so an ECB call where input and output overlap must still work, and the copy must still happen before the state pointer is set. In CBC, key and iv stay independent: a call may pass a key with a null iv, or the reverse. The whole-block rule is untouched, because `whole` is still `length - length % kBlock` and the trailing bytes are left alone. No header or caller should need changes, since nothing exported changes.

Tests should check ECB known-answer vectors in both directions, including in-place use. For CBC they should confirm that one call over a long buffer gives the same output as a first call with key and iv followed by calls with null key and null iv. They should also check that decryption reverses encryption, and that output bytes past the last whole block are never written.